When a DataBaseName is set that the server cannot select, TSQLServer does not report it clearly. Open appears to succeed, and the failure only shows up later as confusing errors on the first query. Open should fail straight away with the server's own error when the named database cannot be selected. Connections opened later for queries should do the same, and no half-prepared connection should be left open.

The header says Open loads the library, installs handlers, builds the login record and proves it with a test connection that is then closed. InternalOpenConnection opens a connection and prepares it: it selects the database, sets the query time-out, the OEM option and the text size and limit, and clears pending results. The documented contract does not say what happens when selecting the database fails. The likely cause is that the result of the selection is not checked, so a bad DataBaseName slips through the test connection in Open. I plan to move the selection into its own private step, SelectDatabase(PDBPROCESS), called from InternalOpenConnection. When the database cannot be selected, that step closes the connection and raises the server's error. Because Open's test connection probably goes through the same path, Open gets the check without extra code. That is better than a separate check only in Open, which would miss connections opened later.

Edge cases: an empty DataBaseName must skip selection entirely. The connection must be closed before raising, so no handle leaks. How the server's error turns into ElqSQLError or EDatabaseError still needs a look in the error handlers. I am updating the comments on Open and InternalOpenConnection to match. Tests should pin down four things: Open with a missing database raises and leaves the server unconnected, an empty name still opens, a valid name opens, and a failed private connection leaves nothing open.